Repainting the transition view costs too much on each frame. Every paint turns the whole screen bitmap into a temporary image and composes it through a painter, even when only a small dirty area inside the unscaled picture has changed. I want the common unstretched case to put the picture's pixels into the paint buffer directly and cheaply, with output identical to today's.

Today `Paint` clips a painter to the dirty region. It fills the background colour and draws the background picture, then takes the screen lock, builds a `QImage` of all of `m_screen` via `platform::toQImage` and draws it. For the usual frame, where nothing is stretched, `m_picRect` matches the screen's size and the dirty area lies wholly inside the picture, the background work is hidden and the full-image conversion is wasted. Instead of tuning the painter path, I'll write each dirty rectangle's pixels straight into the `Format_RGB32` buffer as 0xffRRGGBB words. I keep the painter path for every other case, and I clip `dirty` to `rect()` so the containment check means something. The new routine clips the area to the source itself, so callers can pass rectangles hanging off any edge. An AVX2 path does eight pixels a step and leaves the rest to a scalar tail. Its 16-byte loads read four bytes past each twelve-byte group, and this relies on slack at the end of each bitmap row. I still need to confirm that rows really carry that padding.

The test should fill the target with a sentinel word and convert with a nonzero offset. It must check that every pixel of the clipped area lands at (x+dx, y+dy) with alpha set and channels in the right order, and that nothing else changes. The cases need a width that is not a multiple of eight, odd offsets, an area hanging past the edges, and rows that end at the source's last pixel.